The theme has no purple colour role, so widgets like the new dashboard stat tiles can't ask for purple text or a purple icon tile tint. Purple should work by name everywhere other roles do, keeping colours consistent and in one place.

AppTheme keeps its palette as static inline QColor members such as teal, info and grey. roleColor maps role names like "primary" or "teal" to those members through a fixed-size array of pairs, and any unknown name falls back to "text". A widget that sets a role of "purple" today therefore gets onSurface, silently. I'll add a purple member at 0x9C, 0x27, 0xB0 next to teal. I'll add a matching roleColor entry and grow the array size from 13 to 14, because a mismatched size won't compile or will leave a default-constructed slot. I'll also update the header comment that lists the accepted names.

The stylesheet needs purple too. The iconTile tint rule uses rgba(156, 39, 176, 30), which should stay in sync with the constant by hand. Hard-coding the colour in each widget would be simpler, but it would scatter palette values around the code. A test should check that roleColor("purple") returns the new constant rather than the text fallback, and that unknown names still fall back to "text".